In the upgrade dialog tests, the timer callbacks that find and answer the active modal dialog are not tied to any object's lifetime. If the dialog they expect never appears, or the test finishes first, a callback can still fire later and touch stack variables that are already gone. That corrupts later tests or crashes the run. Each pending answer should be cancelled once its test block ends.

Right now each test calls QTimer::singleShot with a bare lambda that captures by reference. It captures locals such as `shown`, `asked`, the upgrader and UI objects, and probably a button pointer. The timer has no context object, so nothing cancels it. If the modal loop returns before the event loop processes the timer, the lambda runs later with dangling references. That can happen with the 0 ms timers, and more easily with the 100 ms one in AWizardShownForAnotherUpgraderEndsThatOne. Then `shown = true` writes into a dead frame, or the ASSERT_NE fires in an unrelated test.

I'll give each singleShot a context QObject declared on the stack just before the timer, in the same scope as the captured locals. Qt drops a pending functor when its context is destroyed, so the callback can't outlive the references it holds. Moving every capture into heap state would be heavier, and killing timers by id doesn't fit singleShot. The context object has to be declared after the variables the lambda uses, so it is destroyed before them. A const QObject is enough, since it is only ever passed as a const pointer. A test for this would let a block end before its dialog opens, then spin the event loop and check that no stale callback runs.